Drawing an image at a size other than its own is not handled well by the software rasteriser. Only upright quads at the texture's exact size are copied row by row. Anything scaled is either drawn as two triangles or relies on scaled copies kept in extra frame textures, which have to be tracked and aged out. I want scaled upright draws, nearest or filtered, to land straight on the canvas and to match what SDL's software renderer produces for the same copy. Every supported blend mode and tint should work, clipping should behave the same way, and the drawing should not allocate each frame.

Today `Rows` walks the copied rectangle one row at a time. Inside each row it decides between a plain memcpy (no blending, no tint), the wide blend path when it is ready, a four-texel SSE2 loop that skips fully transparent groups for blend and add, or a scalar `Put` fallback. All of that is tied to reading a source row straight out of the texture at the same width. A stretch needs the same per-row blending, but on a row that has been built first. So the first step is to lift the body into a `BlendRow` template that takes a ready source row and a width. `Rows` then becomes a call per row, and its behaviour is unchanged.

The cost of scaled images comes from that upright path accepting only same-size quads. The caller then keeps scaled copies in holder textures and counts shown frames to drop stale ones. Rather than keep those copies, I will stretch at draw time. For nearest, I compute one column tap per output pixel and one row tap per output row, gather the row, then blend it. For linear, SDL mixes the four nearest texels in 128ths with the edges held. Filtering every output pixel in two dimensions would be wasteful, so I mix each needed source row horizontally once and cache two such rows. Consecutive output rows mostly reuse the same pair of source rows. The `along` lambda returns a cached row when it has one. Otherwise it overwrites the slot that isn't the other row still needed, then mixes the pair vertically. When a row's vertical weight is zero, the upper row alone is used. When the mode is none and untinted, the gather or mix writes straight to the canvas and skips the intermediate row.

The tap, gather and mix helpers live in the stretch-row header. The column taps are computed from `cx - to.x` and the row taps from `cy - to.y` against the full `to` size. That way a clip cuts the picture without shifting any texel, which matches SDL stretching the whole picture before clipping. Buffers are thread_local vectors that only grow, so a picture stretched every frame costs no allocation once warmed up. The `mixed_from` markers are reset on every filtered draw, because cached rows from a previous texture are meaningless.

There are several edge cases in `RasterStretch`. Only none, blend, add and mod are accepted, and anything else returns false so the caller can fall back. Null pixels, an empty or out-of-texture `from`, and a `from` side above 0xFFFF also return false. The last limit is there because the weights are carried in 16-bit fields. An empty `to` returns true having drawn nothing. The clip intersection is done in int64 so that large offsets cannot overflow, and a fully clipped draw is also a successful no-op. The tint goes into `Setup` as before, and `modulate` is set whenever any channel is below 255.

Elsewhere, the header needs a declaration documenting the behaviour. The caller needs a way to classify each quad as a copy, a stretch or triangles. It has to require whole pixels, whole texel edges, the right orientation and texels inside the texture, and then route stretches here. The holder-texture bookkeeping can then go away.

The test should render the same texels through `SDL_CreateSoftwareRenderer` with `SDL_RenderCopy` and compare the results pixel by pixel within a small tolerance. It should cover nearest and linear scale modes, scaling up and down, scaling one axis only, and blend, add, mod and none. It should include tint and alpha modulation, both RGB888 and ARGB8888 targets, and rectangles hanging off the left/top and right/bottom of the canvas. Clipped cases are where a mapping error would show up as shifted texels.